Equality filters on text columns of DBF tables in SQL queries are slow, because every row's field is decoded to a string before the comparison. A filter value that the table's code page cannot represent should also match no rows. Filtering should compare in the table's own encoding.

Today the cursor's Next calls DbfTable::value on each undeleted record and compares the resulting QString, trimmed by value, with a trimmed QString filterValue. So every candidate row is decoded through the table's code page just to test equality. I want to encode the filter value once, in Filter, and compare raw bytes. That needs two things on DbfTable: a way to get a text field's stored bytes with trailing blanks dropped, and a way to encode a QString into the table's codec. The encode result is optional, so text the code page can't represent makes Filter set row to count and match nothing, the same way a null argument does. I'm also adding a mutable cached QStringDecoder beside codec_, and it is probably worth checking whether value can use it.

Comparing bytes matches comparing decoded text only if the encoding maps one byte to one character, which holds for the code pages we know. I'll note that at the comparison. Tests should pin down matching across trailing blanks, a non-ASCII value in a single-byte code page, and an unencodable value returning no rows.